Translators editing the string table cannot see the original game text while they work. They have to keep a second copy open elsewhere and match rows by hand. When an original ROM image is opened for comparison, the editor should show the selected row's original text, speaker and colour as the game would render it, beside the live preview of the translation.

At present this file keeps two things in an anonymous namespace: the preview point size and a helper that picks lavender or white for an entry's colour. loadRow and chkColoured_Click use them to set txtText2's base format. The original's side needs exactly the same formatting so that both previews look alike. A second copy of the constant and the colour helper would drift, so I am moving them into preview_box.h as kPreviewPointSize and EntryColour. This file then includes that header and drops its local versions. The new OriginalPanel widget lives on the form as pnlOriginal and has its own header, which this file also includes.

In loadRow, after the translation's text and colour are set, I pass model_->originalOf(row) to pnlOriginal->showRow. When there is no original, or no such row in it, the pointer is null. The panel then shows "Original: no such row" and an empty preview rather than reading past the end. chkColoured_Click only changes the translation's colour, so it does not touch the panel. Other pieces need wiring elsewhere: the menu actions to open and close the original, the model's extra column, and the panel's font setup. A test should select a row with and without a matching original row and check the caption and preview text. It should also confirm that both previews use the same point size and colour rule.